Several test files each define their own `Signal` alias and their own seeded `noise` generator, and some also define `inf` and `nan`. These copies already differ in small ways, such as a default amplitude in one file and none in another. The test files should share one definition of these signal helpers so they cannot drift apart further.

This test file defines `Signal` as `std::vector<float>` and has its own `noise(frames, seed, amplitude)`. That function seeds a `std::mt19937` and fills the signal from a uniform distribution over [-amplitude, amplitude). The effect tests carry a near-copy with a default amplitude of 1.0f, and other files redefine `inf` and `nan` as well. I am moving all of these into one shared test header, `signal_values.hpp`, under `tandrel::test`. This file then pulls in only the names it uses with using-declarations, here `noise` and `Signal`. I prefer that to leaving file-local copies, and to a blanket using-directive in this file, because it keeps the imported names visible.

The shared `noise` has to produce exactly the same samples as this copy: same engine, same distribution bounds, same order. Otherwise the seeded signals the expected values depend on would change. It probably needs the default amplitude, since the effect tests call it with two arguments. Calls here always pass the amplitude, so they are unaffected either way. `liveHeapBytes` and the comparison helper stay local. Once the local `noise` is gone, `<random>` may no longer be needed here, so that include is worth checking. The existing tests passing unchanged is the check that the shared version behaves identically.